The differential tests for the command-line tool check it against the window's own line reader and duplicate filter. A fault shared by that code and the tool would pass unnoticed. The tests also give the list only as a file path and the width only as plain digits. The phone commands (normalize, and dedupe with a region) have no independent reference at all. I want these tests to compare the tool against references written separately from the code under test. They should cover every way a user gives the list and the width, and check the phone commands against Python's phonenumbers.

Today the line-stream test pipes random bytes through `LineStream` with small block sizes and compares the result with `windowLines`. That function reads the same text through the window's `TextStream`. The dedupe test builds its expectation with the window's `DuplicateFilter`. Only for the large lists does it cross-check the kept count against `literalKeptCount`, a plain `unordered_set` reading of the rule. Both oracles are mostly the product's own code. If `TextStream` and `LineStream` share a helper and that helper gets carriage returns or a byte-order mark wrong, the test agrees with itself. The command is also always run as `dedupe -w <digits> <path>`, so standard input and other width spellings are never exercised.

I will use separate models instead. `modelLines` gives the line splitting and `DuplicateModel` gives the duplicate rule, each written as literally as possible. Keeping `DuplicateFilter` as the expectation and only adding the literal count would still take the expected output text from the product. A literal model gives both the kept lines, which `listTextOf` turns into the expected output, and the duplicate count for the summary. The summary text itself stays as it is: "Duplicates Found", the count, "Of Total:", and the line total.

The dedupe rounds should also rotate through the input paths. Some rounds pass a file written with `folder_.write`. Some pass "-" and feed the text on standard input, and some give no argument and feed standard input. The width alternates between `-w` and `--width`. It is spelled as plain digits, with a plus sign, padded with spaces, or with a leading zero, matching how the window's box reads it. Round 0 uses an empty list. The large rounds move to `round % 10 == 9`, so round 0 can be the empty case. The large list should pass a megabyte on purpose: I will keep appending lines from a 3000-entry pool until the text reaches `3 << 19` bytes. That forces lines to be carried across read blocks and forces kept lines to outlive the block they were read in, which is the bug this test most needs to catch.

For the phone commands, the strongest reference is Python's phonenumbers, which uses the same library and metadata. A script run with `/usr/bin/python3` writes into the test folder. It produces a generated mixed list, an exceptions file, and the expected outputs: normalize in each of the three formats, the line numbers of bad lines, and dedupe by phone and by width, each with its output, removed file and summary. The C++ side then runs the tool and compares. The e164 case goes through standard input with region "il" in lower case. The others use `--format` and "IL" with a path. All three should exit with 1, because the list contains invalid lines. `reportedLines` pulls the line numbers out of the error reports, keyed by "<stdin>" or the path. The dedupe runs pass `--except` twice with the same file, plus `--removed`.

Other pieces move with this. The test support changes namespace to `kelvane::testing`, and the folder helpers become `folder_.write`, `folder_.path()` and `readFile`, so the file has to follow. The build has to define `KELVANE_PHONE_MODEL` with the script's path, and the script itself still needs writing. The blocking-read test only needs `cli::` in front of `LineStream`, and its comparison switches to `modelLines`.

The tests should pin down several things. Streamed lines must equal the model's lines for every block size from 16 to 63. Dedupe output and summary must match the model for every input path and width spelling, including the empty list and lists over a megabyte. Normalize output, exit code and reported bad lines, and dedupe output, removed file and summary, must all match Python's phonenumbers.